The oxygen-electrode trace and the graph plans each describe their lines, and in places their discs, with their own per-program types. Each screen also converts colours to QColor with its own private helper. The same mark can't be shared, tested or drawn the same way everywhere. I'd like the trace to hand the drawing layer the library's common stroke description, which the canvas then draws as it is.

In this file, drawGrid, drawBaseline and drawStatePiece each build a brace-initialised Segment and pass it to TraceBox::line. The Qt-side TraceOnBox then unpacks x1, y1, x2, y2 and turns the Rgb colour into a QColor through a local qt() helper before calling the canvas. That is the same job the graph plans do with their own Segment and Disc structs. I want every caller to build marks with ombrelle::line and ombrelle::disc. TraceBox then takes a single draw(const ombrelle::Stroke&), and the canvas draws the stroke directly. I keep the interface virtual rather than handing the functions a Canvas. That lets the test fake go on recording strokes without Qt.

The coordinates and colours stay exactly as they are. The grid runs from kTraceStartX to 4450 across its horizontals, and the verticals sit 1000 apart. The baseline and state pieces still advance state.traceX and state.traceY after each segment. So the tests only need their element type changed to ombrelle::Stroke. They should still pin down the first baseline segment's endpoints, the count of random draws, and that every state-piece segment is kRed. The TraceOnBox override passes the stroke straight to the canvas, and the qt() call sites in buildScene and buildTraceBox move to ombrelle::toQColor. The fake box in the tests probably needs a look too.